The pivot tool's two-click test only covers well-formed placements. Nodes whose axes are coplanar up to rounding, or only just clear of it, are never exercised. We want such nodes tested too: each should either take the edit with its object staying in place, or be refused and left exactly as it was.

This file holds the test helpers: RandomPlacement, RandomPowerOfTen, RandomDirection and SameBits. Nothing here yet produces a matrix whose axes are nearly degenerate. The pivot test wants some trials to start from such a node. I'll add NearlyCoplanar, which takes a matrix and rebuilds its Z row as a·X + b·Y + ε·n. Here a and b are drawn from −1 to 1, and n is a random direction. ε is a power of ten from 1e-20 to 1, scaled by the longer of the X and Y rows so the skew is relative to the matrix's own size. The arithmetic runs in double and each component is rounded to float, so the smallest ε leaves the rows coplanar up to rounding. The larger ones leave them just clear.

Taking the matrix as a parameter keeps the translation and the X and Y rows from RandomPlacement. The caller also passes its own generator, so the main random stream, and with it the existing trials, stays unchanged. The test should check two outcomes. Either the node is refused, with the transform and object offset bit-identical to before and one log record added, or it takes the edit with its object kept in place. It should also check that at least one trial, but not every skewed trial, is refused.